The UTF-8/UTF-16 conversion used for ODBC text goes through glibc's iconv with a hand-written retry loop. Invalid input is handled byte by byte, and a failure to open a converter silently yields an empty string. The conversion should sit with the other code-page conversions and agree with iconv on valid text. Each invalid UTF-8 piece or lone surrogate should become exactly one replacement.

Today the ODBC code converts with `iconvConvert`. It opens an iconv descriptor and grows the buffer on E2BIG. On EILSEQ or EINVAL it writes a replacement and skips a fixed `unit` of input bytes. So a cut sequence like E2 82 probably yields one replacement per skipped unit rather than one per maximal invalid piece. If `iconv_open` fails, the text just vanishes. The code-page module already walks UTF-8 by hand in `utf8ToCp1252`, one '?' per maximal piece, and has an `appendUtf8`. That `appendUtf8` only takes a `char16_t`, since 1252 never leaves the basic plane. I would rather widen that than keep a second, iconv-based path.

So I widen `appendUtf8` to a `char32_t` code point with a four-byte branch. I add a shared decoder whose first continuation-byte range shuts out overlong forms, encoded surrogates and values past U+10FFFF. The UTF-8/UTF-16 pair is built on it, and the ODBC file drops iconv and its headers. The round-trip test here moves to the code-page tests. This test file probably still needs the code-page header for what it uses. The new tests should compare every character against iconv, and check one U+FFFD per invalid piece, with embedded NULs kept as they are. They should also check a '?' for each lone or misordered surrogate half.